Each echoed line is built in a 256-byte buffer of its own and then copied into the output with KO_Write. That second copy is hot-path work that buys nothing when the output already has room: a gathering stream's block, or memory that can grow. Echoed text should be made where it lands whenever the output allows it. Output must stay byte-for-byte the same and keep its order with other writes. Standard output and unbuffered streams must still work as before.

Today cutAndEcho fills Echo::text, a fixed 256-byte array, with the label and tokens. It hands that array to KO_Write when it fills or when the line ends, so every echoed byte outside a run too long for the array is copied twice. I want the output to lend its free space. I'll add KO_Room(out, n) and KO_Commit(out, k) to KelOut. KO_Room gives the free end of a gathering stream's block, flushing first if too full, or of a memory KelOut after reserve grows it. It returns nullptr for standard output, for a stream with no block, when n exceeds the block's cap, or when reserve fails, and then it also sets failed. Echo then holds a pointer to either that room or its own array, and echoBegin and echoEnd choose between commit and write. Every point that used to write and reset len now has to end the current echo and begin a new one: a full buffer in echoRun, an oversized run written directly, and the full-before-newline case.

I considered a callback or a flag on KO_Write. A reserve-then-commit pair is simpler and matches how the block already works. The hard rule is that nothing else may write between Room and Commit, or order breaks. The test should pin down several things: the mixed Write/Room/Commit order on both a block and memory, a flush when the block is too full, a refusal when the piece exceeds the block while memory grows to take it, and a nullptr for an unbuffered stream and for a null KelOut.